In the per-sample lane loops, every sample goes through stack arrays: it is copied into a float array, loaded into lanes, stored back out and copied out again. This adds memory round trips to hot filter loops. The values should move straight between the channel pointers and the lane registers, with identical results.

Today processGroup builds a zeroed in[laneCount] for each sample, fills the first UsedLanes entries from p[l][i], and calls loadLanes. It then steps the chain, calls storeLanes into out, and copies UsedLanes entries back. UsedLanes is a template parameter, so the count is known at compile time. I can replace both copy loops with gatherLanes<UsedLanes>(p, i) and scatterLanes<UsedLanes>(…, p, i). On SSE those build the register from scalar loads, with the unused lanes zeroed as before, and write back with scalar stores. The scalar build keeps the same loops. I prefer these shared helpers over local loads because the fused filter-and-weigh pass in AutoGainCompensator has the same pattern and uses them too.

The lane arrays are small, at most four, and static_assert guards Used. chain.finish() is still called even for empty blocks. A test should check, for 1 through 4 used lanes on both the SSE and scalar builds, that the output matches the old array-based path and that the unused lanes stay untouched.